Wrapping a serial device in the frame-decoding trace recorder is written twice. The CLI's device session has a helper for it, and a standalone program builds the recorder by hand. The ports command borrows the helper by pulling in the whole device-session header. The wiring should live in one place near the frame decoder, so every entry point traces the same way.

Today the cli namespace's device session defines Traced. It returns null when there is no sink, and otherwise a TracingSerialDevice that uses a FrameTraceDecoder. RunPorts includes app/device_session.h only to reach that helper. The standalone main repeats the same construction inline, behind its own check on trace. Nothing about the helper is specific to the session. It only pairs the recorder with the decoder that lives in the frame-trace header. So I'm moving it there as TracedDevice, in the ledsign namespace, and it takes a TraceSink pointer so callers that hold a unique_ptr pass trace.get(). The header then needs memory, clock, serial_device, trace_sink and tracing_serial_device includes.

The behaviour has to stay exactly the same. A null sink yields null, so an untraced run adds no wrapper. A non-null sink gets a fresh decoder for each device. The old declaration and definition come out of the session files. The three callers switch to the new name, and the ports command drops the session include in favour of protocol/frame_trace.h. A test should check that a null sink returns null, and that a real sink gives a device that forwards to the underlying one and writes decoded frame lines.